Modal forms do not work properly today. While a form is shown with ShowModal, the message loop has no way to know a modal showing is in progress, or to stop once that form sets a ModalResult. Input may also go to the wrong window. Nested modal dialogs should each return when their own result is set, so that dialogs behave like real modal windows.

Right now TApplication keeps the backend, the owned forms, the main form and a terminated flag, and routes input through Dispatch. Nothing records which form is being shown modally. So ProcessMessages has no way to stop when a modal form's ModalResult gets set. Nested ShowModal calls are a real case: a dialog can open another dialog. Because of that, one flag is not enough. I will keep a stack of TForm pointers that ShowModal pushes with BeginModal and pops with EndModal. ActiveModal returns the innermost one, or nullptr. A private ShouldYield will check that innermost form's result, so the inner loop returns without also unwinding the outer dialogs.

EndModal is defined out of line. It probably needs to remove the given form even when that form is not on top. TForm gains Modal() and already has an enabled state that drops input, which probably means other forms are disabled while a modal is shown. Redraws are also split out into Present(repaint). Tests should cover nested modals, where the inner result returns only the inner call, and input reaching only the active modal.